Smiley replacement in rendered chat text is too eager. Any smiley code is swapped for a picture wherever its bytes appear, even inside ordinary words and numbers. A list item like "18)" shows a smiley in place of "8)", and a word like ":Done" loses its "D" to a ":D" face. Replacement should only happen when a code stands apart from the letters and digits around it. A code that touches punctuation or spaces should still match, and case should still count exactly. Without this, plain text gets mangled, and users cannot type numbers or words without stray pictures appearing.

Right now MarkupRenderer::SmileyAt looks only at the text from pos on. It walks the candidate rows for that first byte, longest code first, and returns the first code the text starts with. Nothing checks what comes before or after the match. The inner Text loop in the render state does the same: it stops a text run at any position where SmileyHere finds a code. So "8)" inside "18)" and ":D" at the front of ":Done" both match.

The fix is a word-boundary test, done at the code's edges and only where the code itself has a letter or digit there. If a code begins with an alphanumeric byte, the character before pos must not be one. If it ends with one, the byte after the match must not be one, and that test is skipped when the match runs to the end of the text. Codes whose edges are punctuation, like ":)", keep matching right against words, which is what people type. If a longer code is rejected, the loop continues to the next row, so a shorter code starting at the same place can still match.

The "before" character has to be passed in. Inside the scanning loop it is text_[end - 1]. At the start of a Text call it is the last byte of the plain text already written, or a space if nothing has been written yet. I use the plain text because a tag in the markup may sit between the two. SmileyAt gets a defaulted before of ' ' so other callers keep working, though they probably deserve a look. IsWordByte is ASCII-only, so bytes above 127 count as boundaries.

Tests should pin down these cases:
- "18)" stays text.
- ":Done" stays text.
- "x:D" and ":D." render the smiley.
- A code at the very end of the text matches.
- A word-edged code directly after a formatting tag respects the letter before the tag.